Tests of texture loading and collisions have no way to make the exact inputs they need. They cannot produce a PNG of a chosen colour type and bit depth, or a 24- or 32-bit BMP. They also cannot place collision marks without drawing a line. So orientation, odd row widths and format handling go unchecked, and those tests are wanted.

The test helper header offers config writing, pixel colour reads and pixel counting, but nothing that builds image files or touches the stencil. The texture loader I am fixing flips every image regardless of its origin and uploads RGB data at GL's default 4-byte alignment. Catching both takes a BMP stored bottom-up next to a top-down PNG, and an RGB image whose row width in bytes is not a multiple of 4. Saving through DevIL would let it choose the encoding, so I write the files by hand. For PNG that means IHDR, an optional PLTE, filter type 0 on every row and stored zlib blocks. For BMP it means BGR(A) rows stored bottom-up with padding.

For marks, I use a scissored stencil clear instead of drawing. It must put the clear value back to 0 and restore the scissor enable state, since rounds expect both. I need to handle a height of 0 when splitting rows. Tests should pin the orientation of both formats, a 3-pixel-wide RGB image, palette, grey and 16-bit inputs, and that a failed load leaves no record behind.